Copying one settings object (a bevel, fill, gradient and so on) into another reports through OnChange once for every property that differs, so the owner repaints or recomputes several times for one logical change. If the copy fails partway, the object can be left in update mode, and it then silently swallows every later change. Assigning between objects of one class should report exactly once, even when the copy raises. GetSetStr should also be callable on a const object. The header should describe the notification rules clearly for subclass authors.

Today TVWKObject holds one OnChange listener and a boolean updating_ flag. Change calls OnChange(this) unless the flag is set. EndUpdate(Notify) clears the flag and, when Notify is true, calls Change. GetChange forwards a nested object's change as a change of this one. Every setter that stores a new value calls Change. An Assign that copies several properties therefore fires once per property. A subclass that brackets the copy with BeginUpdate/EndUpdate by hand probably gets no EndUpdate if the copy throws, which leaves updating_ stuck at true.

I want one protected helper on the base class that runs the copy inside a bracket and always ends it with EndUpdate(true): on the normal path, and in a catch-all that rethrows. I use a template taking a callable rather than an RAII guard. An ending that calls Change, and so user code, must not run from a destructor during unwinding. With the callable, I can end the bracket explicitly before rethrowing. Reporting after a failed copy is deliberate, since some properties may already have changed.

While I'm here, I'm moving EndUpdate, GetChange and Change out of line. Their bodies have to go into the source file with the same behaviour. GetSetStr becomes const and returns AnsiString(). Every subclass override needs const added, or it will quietly stop overriding, so I need to check all of them. The header comments now spell out the rules. The flag is a switch, not a counter. EndUpdate(true) reports even when nothing changed. Overrides of Change recompute derived state before calling the base. Because the flag is not a counter, the helper's EndUpdate also ends any bracket a caller had open. The Assign call sites still need a look on that point.

Tests should cover these cases. An Assign that changes several properties triggers OnChange exactly once, with the object as Sender. A copy that throws still reports once, leaves IsUpdating() false, and lets the exception propagate. A setter called inside a bracket reports nothing until EndUpdate(true). GetSetStr works through a const reference.